Our image fuzz target runs out of memory on tiny inputs. When an input is retried as TGA, SDL_image allocates the surface its header announces before reading any pixel, about 1.4 GB for a 50-byte file. Such inputs should be dropped quickly so the fuzzer can continue finding real faults.

Today, when IMG_Load_RW does not recognise the data, the harness always retries it with IMG_LoadTyped_RW as "TGA", because TGA has no signature. SDL_image sizes the surface from the header's width and height before it reads pixels. So a tiny file with large dimensions triggers a huge allocation. The later check, which its comment says is there because a 52-byte TGA announced hundreds of megabytes, comes too late: the memory is already taken. So I check before the call. The data needs the 18-byte TGA header. Width is the little-endian value in bytes 12–13 and height in bytes 14–15. I multiply them in uint64_t and require at most 4u << 20 pixels. Failing either test skips the TGA retry only. Inputs that IMG_Load_RW reads itself are unaffected.

The comment also states a rule for the real loader: it must make this same check before decoding, and that code probably still needs a look. A test should give an 18-byte header announcing huge dimensions and expect 0 with no large allocation. It should also confirm that a small valid TGA still loads.